The benchmark programs each carry their own private copy of the helper that runs a piece of work in a freshly forked process and reports how long it took. The copies have the same name but measure different things: the first-save benchmark times wall-clock seconds, while another benchmark reports CPU seconds. Their results look comparable but are not. I want one shared helper in which each caller says which clock it means. Every existing benchmark should keep measuring exactly what it measures now, and the duplicated code should go.

In this file, SecondsInFreshProcess opens a pipe, flushes stdio and forks. The child runs prepare, then times work with std::chrono::steady_clock and writes the seconds, or -1 if work failed, back through the pipe before calling _exit. The parent reads a double, treating a short read as -1, and reaps the child. Another benchmark file has a near-identical copy that times CLOCK_PROCESS_CPUTIME_ID through its own Now helper. The two copies share a name and signature but not their meaning, so a reader can easily take one number for the other.

I'll move the helper into a shared bench header and have it take a clockid_t. I'm not giving that argument a default. The whole problem is an implicit choice of clock, so every call should name the one it uses. The first-save comparison here wants elapsed time that includes fsync and any waiting on the device, so both of its calls pass CLOCK_MONOTONIC. That is probably what steady_clock already reads on this platform, so its numbers shouldn't move. The other file passes CLOCK_PROCESS_CPUTIME_ID to keep its CPU-time meaning. Its Now helper becomes a shared clock-reading function, which it also uses for ThreadCpu and FirstAccess. The failure paths must stay the same: a pipe failure, a failed work, or a short read all come back negative, and the callers here already skip the run with an error when either result is below zero.

Other duplicated set-up is being pulled out in the same sweep, namely the auto-update window start-up and the registry profile builder. After the move I need to check which includes in this file are now unused, such as chrono, functional, or the wait and unistd headers, without dropping ones the plain write path still needs. A test of the shared helper should pin down three things: a failing work yields a negative result, a succeeding one a non-negative result, and with a sleeping work the monotonic clock counts the sleep while the process CPU clock barely does.